When an atomic file write fails, the error message always ends with advice to check that the folder exists and is writable. That advice is wrong when the disk is full or the user's quota is used up, and it sends the user to look at permissions. The message should name a full disk or an exhausted quota, and it should tell the user to free space.

Today `fail` in the atomic writer builds its runtime_error inline. It takes the path and the step, adds the generic_category message for the errno, and always appends "check that its folder exists and is writable". For ENOSPC or EDQUOT this blames the folder, even though the system message already hints at space. I want the wording in one function that the test file can call directly with a chosen errno. Forcing a real full disk in a test is impractical. So I'll pull out `write_failure_message(path, step, error_number)` and have `fail` throw its result. For ENOSPC the advice becomes "the disk is full: free space on it". For EDQUOT it says the user's quota is used up and suggests freeing space or raising the quota. Every other error keeps the old folder advice.

The test should check three things. Both space errors keep the "Unable to write file '<path>' (<step>): " prefix, mention "free space", and never say "writable". ENOSPC says "disk is full". EACCES still gives "Permission denied; check that its folder exists and is writable". The existing failure test should keep passing unchanged. The test file needs <cerrno> for the constants.